The settlement form "Rozrachunki" is only exercised through its form object. Nothing confirms that the window a user actually works in passes typed values to the form or shows what the form works out. That covers the amount with Polish separators, the Wn/Ct side, the document date, the due date computed from a number of days, and the settlement kind. I want a window whose fields feed the form and reflect its state, down to saving the row. The form logic is already tested, but a broken link between window and form would go unnoticed.

Today the test that covers the transaction mark builds the form directly. With option 224 off, it checks that `transactionMarkEnabled()` is false, that `setTransactionMark("TR-9")` leaves `znacznikTransakcji` empty, that `transactionLabel()` reads "Transakcja" and that `classificationVisible()` is false. It then switches to the budget edition with marks on and expects "Klasyfikacja" and a visible classification. That proves the form computes the right answers. It says nothing about whether any window asks it those questions, or hands it what the user types.

I am replacing that test with one that drives the dialog over the same form, with option 224 off. The off case still comes through, but now at the widgets. The window title is "Rozrachunki/Dodaj", the `STR_TRANSAKCJA` label says "Transakcja", the `K:ZNACZNIK_TRANSAKCJI` edit is disabled, and the `B_KLASYFIKACJA_BT` button is hidden. I look widgets up by object name so the test does not depend on layout. The dialog is never shown, so `isHidden()` is only true if the window hides the button explicitly, not merely by leaving it out of a visible parent. `isEnabled()` works without showing.

The larger half is the round trip. The test types "1 234,50" into `K:KWOTA`, picks "Ct" in `K:STRONA` and enters "10-03-2026" in `K:DATA`. It then sets 30 in the `TERMIN` spin box, and the `K:TERMIN` edit must read "09-04-2026". Choosing "płatność" in `ROD:NAZWA` must disable `K:TERMIN` and put the document date back into it. Clicking `B_ZAPISZ` must accept the dialog and leave amount 1234.50, side "MA", kind 'P' and due date 2026-03-10 in `form.row().settlement`. This pins the text parsing, the Ct→MA and płatność→P mappings, and the rule that a payment's due date is its document date. It also checks that the display refreshes after the days and kind changes rather than only on save.

One design point follows from how the test has to poke the widgets. `setText` does not emit `editingFinished`, so the test emits it by hand. That is deliberate: the window should commit a line edit or the days spin box only when editing finishes, not on every keystroke, or a half-typed "1 2" or "10-03" would be parsed and rejected mid-entry. Combo boxes have no such signal in the test, so the window must push their value to the form as soon as the current item changes. After any commit it should redraw the dependent fields from the form, so the due date and its enabled state come from the form's rules rather than being worked out in the window.

I am not re-testing the budget-edition label through the window here. The form-level getters already carry that logic, and the window only reads them. What matters now is that the wiring works end to end and that saving returns `Accepted` with the form's row filled.